The table gives a new player little guidance. There is no in-game explanation of how to play, and the table's own controls say little about what they are for. When there is no advice to show, the coach strip under the table simply disappears, so nothing tells the player that advice is available on request. The Coach, Statistics and Review windows also open in default spots every time instead of where the player last left them. I want a how-to-play window that can stay open beside the table, and helpful descriptions on the table's controls. I want the coach strip to show a hint whenever it has no advice, and I want the side windows to reopen where they were.

Today `MainWindow::showCoach` works out a line of text, either the advice for the current hand or a verdict on the last one. It puts that text into `m_lblCoach` and hides the label when the text is empty. So when the coach is off, or advice has not been asked for with F1, the strip vanishes and the player has no cue that it exists. I will move the choice of what to show for an empty line into a shared `showCoachLine` helper. Then the strip shows a standing hint, `coachHint()`, instead of hiding. The existing GUI tests that check `!strip->isVisible()` after a deal, after riding against the advice, and after switching the coach off now need to compare the strip's text with that hint instead.

For the table's help I will call a single `applyTableHelp(this)` in the constructor, after `buildControls()` and before `connectTable()`, so every named control already exists when its help is attached. Keeping the wording in its own place stops the constructor from growing and lets tests reach the same text. The accessibility test shows the intended wording: the stake labels are described as "bet 1", "bet 2" and "bet 3 (always plays)". The stake label's value, such as "5", still has to read as its name. That test needs updating to match.

The side windows each get a `cWindowPlacer::keep` call right after they are created. Each call passes the window, the table as the anchor, the settings folder, and a key: "coach", "statistics", "review" or "howToPlay". I put it at creation, inside the existing `if (!m_x)` guard, because these windows are `WA_DeleteOnClose` and held in a `QPointer`. Each reopen builds a fresh window, so this is the one point that runs every time a window comes into being. For the coach, `showBesideTable()` still runs after the placer is attached. I still need to check that the two do not fight over the position on first open.

The how-to-play window follows the same lazy pattern as Statistics and Review: build it on first use, then show, raise and activate it. The header declares `openHowToPlay` as a public slot so it can be wired to a menu item or key. The window is given the paths of the application settings file and the coach settings file. It is given the data folder only when `m_history` exists, and an empty string otherwise, so the help never points the player at a history folder that is not in use.

Tests should pin down several things. The coach strip shows the hint, not nothing, in each idle state, and F1 still replaces it with advice. The accessible descriptions on the bet labels are the new ones. Opening how-to-play twice gives one window. Its file list leaves out the data folder when there is no history. A side window moved and closed reopens at the saved place, kept on screen.